The fuzz harness makes a private folder under /tmp for the file it writes, and never deletes it. Every run leaves another folder and its image file behind, so /tmp fills up over repeated fuzzing. The folder should be removed when the run ends.

Right now file_path() builds a function-local static string inside a lambda. The lambda calls mkdtemp on "/tmp/dederu-part10-fuzz-XXXXXX", aborts on failure, and returns the folder plus "/image.dcm". Only the file path is kept. Nothing ever removes the folder, so it outlives the process. The same leak exists in the DICOMDIR harness, and I am fixing that one the same way.

I want the folder to be owned by a static object whose destructor runs std::filesystem::remove_all. Static destructors run at normal process exit, so the cleanup needs no call from the fuzzer entry point. I am deleting copying so two copies can never remove the same path. The folder static is declared before the path static, so it is destroyed after it, which does no harm. If the run aborts or crashes, no destructor runs and the folder stays behind. That is acceptable. A check should confirm that after a normal exit no dederu-part10-fuzz-* folder is left in /tmp.